Importing pasted text into the voice corpus briefly writes that text to a temporary folder, but nothing checks what that folder looks like while the import runs. The existing test only looks at the end state. I want it confirmed that the folder is open to the user alone and holds the text exactly as pasted, byte for byte.

Today PastedTextLeavesNoTemporaryFolder runs importPasted on five pasted messages. It then checks only the final state: corpusNotReady, five messages in the meta, and the corpus rows. What happens while the worker runs is never observed. The coordinator already takes a workerHook that is called with the job on the worker side, so the test can look inside the import at that point without changing production code. In the hook I use pasteFolders() to find the paste folder under tempDir. I record its permissions and read pasted.txt from it. After runTask I clear the hook so later steps in the test are not affected.

The test should require that no group or other permission bits are set. It should also require that the file's bytes equal pasted.toUtf8(), leading blank lines included, so the text is stored exactly as pasted. One edge case matters: if the hook finds no folder, or more than one, it returns early and mode stays empty. That alone would pass the permissions check. The bytes check then fails, because written stays empty, so a missing folder is still caught. Whether the worker really creates the folder with owner-only rights still needs a look.